The dump of a session's state can only be written by reading the session's public fields directly. Those fields are about to become private, reachable only through read accessors. The dump has to keep producing exactly the same text, and tests should be able to build a dump's input without setting up a whole run.

Today AppendDump takes a Session and reads several members straight off it: tvLF, tcZLIndex, advShown and the four grids sgZLStrah through sgADVNakop. Session is turning those into private members behind getters, with Grid taking a GridTag. A dump that depends on the whole Session also forces the test to poke a CheckRun's session just to check formatting. So I'm giving the dump a small view of what it shows: the tree, the tab index, the adv flag, and a function from GridTag to a grid. StateOf builds that view from a Session through its accessors.

I'm using a callback instead of four grid references so the dump can loop over kAllGrids with GridName. That keeps the section order tied to the tag order. The header needs the functional include. The view holds a reference to the tree, and its lambda captures the session by reference, so it must not outlive the session. The dump test should build a FileTree and grids directly and expect byte-identical output. A separate CheckRun check should still confirm that messages are reported once, with the error box's trailing period added.